Several check files each carry their own copy of the same small helpers for collecting problem text (and a tiny deterministic random generator), which invites drift. The record check also flags instruments without outputs, a judgement that probably belongs in a more specific check. Share the helpers and narrow the record check.

In this file `appendProblem` is a private helper that joins problem strings with "; ". Identical copies live in the other check files, and two of them also repeat the same `Lcg` class. The shared file that holds `heldNote` and `describeCensus` is gaining the one `appendProblem`, so I drop the local copy here. `checkRecord` keeps calling it for the "replacing flag set but no processReplacing entry" case, so it needs to find the shared declaration through whatever header that file exposes. I should confirm that the header declares it, and that the users of `Lcg` still see that class once both copies are gone.

I also remove the `instance.isSynth() && effect.numOutputs == 0` test from `checkRecord`. The record check should describe what the plugin declares, not judge whether an instrument has enough outputs. I still need to see whether another check reports a missing output, so the warning is not lost entirely. A test should pin that an instrument with zero outputs no longer adds "instrument without outputs" to the record detail, and that combined problems still come out "; "-separated.